Contour maps of projected data such as pole figures (odfplt with the 'E' or 'S' projection) draw contour lines outside the projection rim. The grid holds zeros beyond the rim only because nothing is defined there. Each level between zero and the values just inside the rim still finds a crossing in the cells that straddle it, so the printed plot shows staircase segments along the rim in steps of the grid. The contours should stop at the rim, so the plot shows only the data and nothing past its edge.

The contouring treats every grid node as a real value. For a projected map the nodes outside the unit circle are zero, so they mean "no data", not a measured value. In any cell with one node inside the rim and one outside, a level between zero and the inside value is interpolated as a crossing somewhere between the two nodes. That crossing can land outside the circle. The result is short spurious segments hugging the rim, one per straddling cell, which is the grid-step staircase.

I want the contours cut at the rim, so that nothing is drawn from the part of a cell that lies beyond it. I considered filling the outside nodes with extrapolated values. That would invent data and could produce closed contours out past the rim, so I rejected it. A PostScript clip path would only fix one output device and leave the screen and HPGL output wrong, so I rejected that too. Cutting the segments against the rim in the contour code itself works the same for every device.

A few edge cases shape what I check. The frame is still drawn, and its corners lie beyond the rim by design, so those four points must be allowed. Coordinates in the printer file are rounded to device units, so an endpoint exactly on the rim can read as slightly outside. I allow a slack of two device units converted to grid units, using the larger of the two axes. Both projections share the rim logic, so I test 'E' and 'S' in a loop with a scoped trace for each.

For the test I build a 51 by 51 grid centred at node 25. Inside the unit disc it holds a tilted plane, 1 + 0.5u + 0.2v, and outside it holds zeros. The plane runs from about 0.46 to 1.54 over the disc. Eight levels from 0.6 in steps of 0.1 therefore all cross the interior and also meet the rim. I save plot::hlimits right after odfplt, while the window still describes the plot. The page is 3299 by 2549 device units, which lets me map device coordinates back to grid units.

Then I read TEST.PS line by line. An "n x y m" line records the start of a path. Each following "x y l" line is a segment end. The first segment after a move also checks the start point. Any point that is not a frame corner and lies further than 25 plus slack from the centre is a failure. I stop after a handful of failures so a broken build does not flood the log. I also require more than 500 segments, so the test cannot pass by drawing nothing.

This file needs <array>, <cmath> and <cstdio> for the point arrays, hypot and fabs, and sscanf. The other hardcopy tests that pin the printer file's line layout belong to separate work, and this test does not depend on them. It should need no changes there, though I still want to check that the contour change does not alter any expected output in the existing contour tests.